The node cache shared by all open tree files picks what to evict badly. Records are kept in load order, and finding one that may leave means walking past every record still in use. Changed records are also written back all together whenever one is evicted. We want the least recently used record that may leave to go first, at a cost that does not grow with the number of records in use. A changed record should be written back when it leaves. Pinned records must stay put, the cache must stay within its limit, and no data may be lost across eviction, flush and reopen, including when trees with different key sizes share the cache.

Today the cache keeps every record on one ring, newest loaded first. A record may leave only when it has no pins and no cached children, and eviction walks that ring to find such a record. When it evicts, it writes back every changed record at once. I am replacing this with a separate eviction list. Records that may leave sit on it in use order, each carrying a use stamp, and a use only sets a mark so the record gets a second round at the front. I am also keeping the memory of records that leave for reuse by the next ones. The existing tree tests cover one tree with fixed 8-byte keys, so they do not exercise the paths I am adding.

The test I want puts two trees in one file, so they share the cache. Tree a uses the plain 8-byte keys and key64_endian. Tree b uses 40-byte keys built by wide_key: the first 8 bytes hold the number and the rest are bytes derived from it, so any mix-up between records or buffers shows up as wrong bytes. Its endian hook, wide_endian, converts only the leading 8 bytes and only for 40-byte data, so it leaves anything else untouched. Mixing two record sizes matters because freed record memory is now reused. If a block kept from one size were handed to a record of the other size, that is exactly what this would catch. That is probably the riskiest part of the reuse.

I insert 16000 shuffled keys, seeded so runs repeat, into both trees, interleaved, so eviction keeps running across both. At step 100 I look up and pin, with favt64_lock, the node of a key inserted earlier. After that the cache must never evict it and must never load a second copy. Every 2000 inserts I check four things. favt64_count must not exceed kFavtCacheLimit. check_cache64 must report no inconsistency in the cache structures. The pinned node must still hold its key. A fresh find of that key must return the very same pointer. The last check pins down that a pinned record, and by the whole-path rule its ancestors, stays off the eviction list or gets skipped when met there.

After unpinning, favt64_test must count exactly n nodes in tree a, which catches broken balance or lost links left by the new eviction order. Then I close the file. Since changed records are now written back one by one as they leave, plus the rest at close, the reopen is what shows that nothing dirty was dropped or written twice with stale contents.

On reopen I use open_filespace64 with the free list and get_root64 with the same endian hooks. Tree a must list exactly 1..n in order. Tree b I walk from the small end. Every node must have data_len 40 and bytes equal to wide_key of its key, and the keys must again be 1..n.

Edge cases I keep in mind are the first pin happening before much eviction, and roots, which are evictable by type. A record becoming free both right after use and long after use should also work, since the list placement walks from the nearer end. Wrong placement only changes eviction order, so the test checks correctness and the limit, not exact order. The cache code itself changes with this: header fields for the list and stamp, the static header initialisers, and the header comment describing the policy.